The store tests keep their own private copies of the same small helpers: one that lists book titles and one that inserts a book into a context. Their signatures have drifted apart, since one copy takes a shelf and the other does not. I want a single shared version that every store test uses, so the copies stop diverging and new tests don't have to write them again.

The live query test file defines `titles` and `addBook(context, title, pages)` in an anonymous namespace. The model context tests have their own `titles` and a longer `addBook(context, title, shelf = nullptr, pages = 100)`. I'm moving both into the shared test support, next to `testSchema`, and keeping the longer signature because it covers both uses. I could add a pages-only overload instead, but that would keep two shapes for the same job. Because pages comes after shelf, the live query calls have to pass `nullptr` for the shelf explicitly: "b" with 300, "a" with 10, and "c" with 90 inside the step lambda.

The local copies must go. Once the header declares these functions at global scope, a same-named function in an anonymous namespace would make the calls ambiguous. The support header now needs the ModelContext and QStringList includes. Generic local helpers elsewhere (`openStore`, `ids`, `failed`) get more specific names, probably so they can't collide with shared or neighbouring helpers if test sources are built together; how the test targets are built still needs a look. The behaviour under test doesn't change: the live query steps should still report the same title lists and counts, and the model context tests should still pass with the shared `addBook`.